The column filter compares numbers as doubles. Past 2^53 a double cannot tell neighbouring integers apart, so ticking 2^53 in the value list also keeps 2^53 + 1, and the reverse. Each of those rows should match only its own value, while an integer and a decimal of equal value should still count as one. Separately, the command manager takes raw pointers, so a command whose checks or first run throw, or that a builder drops after an exception, can leak. Ownership should be explicit, and such a command should be deleted exactly once.

Today the filter test fixture's `values` helper takes a `std::set<double>` of ticked numbers and hands it to `CFilterAction::prepareValues`. This means the filter's idea of a number is a double. A sheet can hold an int64 cell at 2^53 and another at 2^53 + 1. Both turn into the same double, so the filter cannot keep one and hide the other. The earlier test, NumbersMatchByValueAcrossIntegersAndDecimals, only checks that integers and decimals of equal value meet. It never tries values that a double cannot separate.

I want the ticked numbers held in a type wide enough to keep those integers apart. The test cases build them from `long double`, so that type is probably a set keyed on long double. On x87-style targets long double has 64 bits of mantissa, which is enough for every int64. I still need to check what it gives on platforms where long double is no wider than double. The comparison inside the filter's row matching has to use the same exact value, not a cast down to double. I considered making integers and decimals separate kinds of ticked value. That would break the rule that 2^53 as an int and 2^53 as a double are one value, which the new test deliberately checks on row 4.

The test pins three cases on a column with a header "N", int64 2^53, int64 2^53 + 1, the double 2^53, and 2.5. Ticking 2^53 and 2.5 must hide only row 3. Ticking 2^53 + 1 and 2.5 must hide rows 2 and 4. Ticking both large integers must hide only row 5. Each case is applied on top of the last through the manager. The expected hidden set is therefore the full state after that step, not a difference from the one before.

The other half is ownership. The manager's `add` now takes a `std::unique_ptr`. Its own tests require that when the change gate, the emptiness test, or the first `redo` throws, the command is deleted once. They also require that the undo and redo lists stay as they were. The grid ops test requires that a builder like `autoFitColumns` leaves no command behind when measuring throws. So the fixture here returns `std::unique_ptr<CFilterAction>` from `toggle` and `values`, and calls pass them straight into `manager.add`.

Where a test used to keep a raw pointer after adding, as RecordCarriesTheStateInEffect does to call `serialize`, I take `get()` before moving the pointer in. That relies on the manager keeping the command alive, which holds here because the command is not empty. Where a test built a command only to check `isEmpty` and then deleted it by hand, the temporary now cleans up after itself, so the manual `delete` calls go away. TickingEverythingThatIsShownIsNoCommand still hands its empty command to the manager and checks that the undo list stays empty.

Still to look at: every other caller of `prepareValues`, such as the filter popup. It probably builds its ticked numbers as doubles and needs to collect the cell's exact value instead. I also need to check every other site that calls `add` with `new`, since those need the same ownership treatment. The filter's serialized state needs a look too, because a ticked number stored as a double would lose the same precision on undo or reload.